The plucked-string voice sounds like a burst of noise through a comb filter rather than a finger-plucked string. The attack lacks the body of a real pluck. It should sound like a string drawn aside near the bridge and released, keeping a little nail grit.

Right now `Pluck` feeds the delay line with `pick(dice.White())` for the first `excite` samples and then zero. The loop, with its fractional read `f` and the averaging `loss * 0.5 * (delayed + previous)`, only filters whatever is put in. So the tone is whatever white noise decays into: hissy, with no fixed harmonic shape. A real pluck starts from a triangular displacement, the string pulled aside at one point, and that sets which harmonics are strong. I'll build the excitation from a triangle over `i / period`. It peaks at 0.2, so a fifth of the length from the bridge, and falls back to zero at 1. I subtract 0.5 to keep the shape from adding a large DC offset. I keep a smaller share of `pick(dice.White())` for nail texture rather than dropping the noise altogether.

One edge case is whether `excite` can run past `period`. If it does, x goes above 1 and the shape turns negative, so I need to check how `excite` is set. The weights 1.2 and 0.5 change loudness, so peak levels may need another listen. A test should fix a seed for `Dice` and check the output stays bounded with no lasting DC. It should also check that the low harmonics match a pluck a fifth along the string.